While the page's print preview dialog is open, asynchronous records such as sqlite results that arrive in the meantime must not be lost or come back out of order. On WebEngine the page should first get the preview's answer and then receive the waiting records in the order they were issued. On QtWebKit they may be delivered during the dialog, but must still all arrive. This needs a test that pins the behaviour down.

The page calls `printPreview` synchronously, and while the dialog's modal loop runs, async work the page has already started (here a `sqliteAsyncExecute`) can finish and try to deliver its record through `WebBrowserUtil_callback`. On WebEngine the page is blocked waiting for the call's answer. A record pushed into it then is at risk of being dropped, or of landing before the answer. I want to pin down that such records are held until the preview answer reaches the page and are then delivered in issue order. QtWebKit runs page callbacks inside the dialog's nested loop, so there I only require that nothing is lost and that the record started after the preview comes last.

The test builds on the existing `whileClosingPreview` helper. Its second callback is a readiness predicate. I start an `QElapsedTimer` on its first call and keep the dialog open until more than 300 ms have passed, which is probably enough for the first sqlite statement to finish while the page waits. The page script issues `first`, then records `answered` once `printPreview` returns, then issues `second`. I wait until `order.length === 3` and compare. On WebEngine the expected order is exactly "answered,first,second". On the other engine I check only that the order ends with ",second". The engine is chosen by `app::engineName()`. I also still need to check that the delivery code really queues records during the preview on WebEngine.